When a benchmark's data can't be prepared, for example because the server programs are missing for the server engine, the exception from data setup aborts the whole benchmark run. Each benchmark should instead be skipped with the failure reason shown, while the others keep running.

Today the benchmarks call `dataDirectory(engine)` directly before their loop, or reach the data through `results(engine)` or a `Journal` without that call. When preparing the data throws, probably a `std::runtime_error` when the server programs aren't there, nothing catches it, and the binary dies partway through. That is a poor result when the file engine would run fine. Google Benchmark offers `state.SkipWithError`, which marks the run as errored and shows the message. So I'll add a small helper in the shared header. It takes the state and a callable, catches `std::exception`, reports `what()` through `SkipWithError`, and returns false so the caller returns before entering its loop.

A catch block inside each benchmark would repeat the same code many times. A helper that takes a lambda keeps each call site to two lines. Every benchmark on both engines needs the guard, including those that only touched the data indirectly, and each must return before `results()` or `Journal` runs. I'd test it by running without the server programs: server cases should show as skipped with the reason, and file cases should still finish.